In the main dialog, Enter typed in the passphrase field can press a button. This happens as soon as any push button has once had the focus, because that button quietly becomes the default. Enter in a text field should press nothing. Enter on a focused button should press that button, the way Space does.

Today BuildControls calls setDefault(false) on every push button, but autoDefault stays on. Qt then makes whichever button first takes the focus the dialog's default, and it stays the default. After that, Enter in the passphrase field presses it, even though no button looks like the default at setup. Meanwhile keyPressEvent swallows Return and Enter outright, on the assumption that a focused button handles Enter by itself. With autoDefault off that is no longer true, so I turn autoDefault off for every button. In keyPressEvent I then click the focused push button myself, but only if it is enabled and belongs to this window. Everywhere else the key stays swallowed, so the bare OK command still cannot close the dialog in the middle of a job.

The tab-order test is a good place to check this, because it moves the focus through every control. After the tabbing, no button may report isDefault. Return in passphraseField must open neither a picker nor a message box. Return on pickFileButton must open exactly one picker, and the dialog must stay visible.